File sizes are formatted by two separate copies of the same rules, one for the popover texts and one (islandFileSize) for the island texts. The review size text goes through the island copy. I want one shared formatter in the transfer formatting code, so every surface writes sizes identically and the copies cannot drift apart.

Today the island texts carry a private SizeUnit table, a scaled() rounding helper and islandFileSize. The popover texts header declares formatFileSize, and its implementation is probably a twin of the island one. Each has its own test: PopoverTexts here and IslandTextsTest in the island tests. I'm moving formatFileSize, with its unit table and the 128-bit rounding helper, into transfer/formatting. The island's private copy goes, and reviewSizeText calls formatFileSize. The popover header drops its declaration and includes transfer/formatting.h instead. The popover implementation of formatFileSize probably still needs removing too.

Moving the function's home means the tests should move as well. I'm taking the PopoverTexts case table into FormattingTest unchanged and dropping the island test, which covered some of the same cases. The table has to keep pinning the edge cases. Negative sizes and zero read "Zero KB". A single byte is singular, "1 byte". Rounding up into the next unit is the rollover case: 999'600 bytes reads "1 MB", while 999'499 stays "999 KB". Trailing zeros are dropped, so 1'000'000 is "1 MB" and 2'500'000'000 is "2.5 GB". Gigabytes take two decimals, as in "1.23 GB".